When the voice engine process stops answering, a call to it should not hang without limit. It should fail after a bounded wait of about two seconds. After that, the engine must not be trusted again. A late reply could be mistaken for the answer to the next call, so the channel should be dropped and the engine process should end.

Calls such as `engine->call("GET chathandle")` send one line to the engine and read one reply line. A caller gets `std::nullopt` on failure and a reply such as `kOk` on success. I still need to check how the read waits today. Probably nothing bounds it, so a stuck engine stalls the caller. The fix needs a deadline on each call. A timeout alone is not enough, though. Replies carry no tag tying them to a request, so an answer that arrives late would line up with the next request. Skipping or draining stale lines looks tempting, but it cannot tell a late answer from a real one. So on timeout I will close the channel for good, make every later call fail at once, and end the engine process. `running()` and the exit wait should then agree with this.

I will test this with a new case in `tst_Velvox` that uses a real engine. After `InitVoice` succeeds, I freeze the engine with SIGSTOP, sent to its process id. The call must return `std::nullopt`, and a `QElapsedTimer` should show that at least 1900 ms passed, so the deadline is really waited out. Then I resume the engine with SIGCONT and make a second call. That call must still return `std::nullopt`, even though the engine could now answer. Finally, `waitForExit(2000)` must show that the process is gone. The test needs `<QElapsedTimer>` and `<csignal>`. `kill` and `pid_t` may also need POSIX headers, which I should check.